The grid tests build their fixture from one application module's temporary debts table and its cryptic column names, with captions like "Código tributo" and "Acoge deuda". They exercise only the generic grid, data control and recordset behaviour, yet a reader would think they depend on that module's schema, and any search for the module's table lands on platform tests. I want the fixture to use a neutral, self-explanatory table and column names, with matching captions. Every behaviour the tests check must stay exactly as it is now, including what the grid shows and the error codes.

Today the fixture creates a fresh database per test with a table named TMP_F0942DEUDAS, with columns ind_tip_deu, per_doc, cod_tri, ind_acog and mto_act_s. It inserts three rows. The form's grids bind columns to those fields with captions taken from the tax-debt screen. CargaTabIndex filters on ind_tip_deu and orders by the first column descending, then cod_tri. Nothing in these tests cares what the data means. They check formatting through the FormatText hook, value items mapping 1 and 2 to "SI" and "NO", the number format, column lookup by field name, caption or index, row picking, empty recordsets, reloading, and the data control's RecordSource.

The problem is the naming and nothing else. Because the fixture borrows the application's table, these tests read as if coupled to that module. They also add noise whenever someone searches for where that table is defined or used. I will rename the table to Items and the columns to category, period, code, flag and amount. The captions become "Periodo", "Código", "Marca" and "Monto". The local variable acoge becomes marca to match.

I considered leaving the schema alone and only adding a comment. That would not help anyone grepping for the module's table. I also considered moving the fixture into shared host setup, but these tests deliberately create their own small database, and that independence is worth keeping. A straight rename is the smallest honest change.

Several details must survive the rename exactly. The caption "Periodo" stays, because a test looks a column up by caption and expects its DataField to be the period field. One test looks up "COD_TRI" in upper case to check that field lookup ignores case, so it becomes "CODE", still differing in case from the bound field "code". The missing-column lookup needs a name that is bound to nothing. "missing" works, and it must still raise error 9. The inserted values stay the same: category '01', periods 200912 and 201003, codes 030701 and 010101, flags 1 and 2, and amounts as text. That keeps the expected rows, the order and "1,234.50" unchanged. I should confirm that none of the new identifiers is a reserved word for the SQL engine, since the CREATE TABLE, WHERE and ORDER BY clauses use them unquoted. Category, code, flag and amount all appear bare there.

Every literal that spells the old names has to change together. That covers the column bindings in the form, the SELECT in CargaTabIndex, the CREATE and INSERT statements in the fixture, the extra INSERT in the reload test, and the RecordSource in the data-control test. It also covers each Columns("...") lookup that names a field. Elsewhere, other code that mentions this table name may need its own cleanup. One such place is a comment in the table-schema definition that uses the module's key name as its example. Those places need a separate look.

No assertion should change in meaning. Each test should still pin the same results as before. The formatted rows must match, and Columns by field, by caption and by index must return the same values. A Byte 2 must show as "NO". An empty category must yield no rows, an empty Value and a null Bookmark. After the reload there must be four rows. The snapshot opened through RecordSource must return two rows, starting at "12/2009". If they all pass after the rename, the fixture's meaning is intact.